Scripts run for fuzzing or from untrusted sources can currently call any built-in. That includes ones that write or delete files, list folders, load libraries or sleep. Such runs need a mode where those built-ins are refused with the usual "not available here" stop. Ordinary runs must stay unaffected.

Right now runBuiltin looks the number up in a table it builds from the groups. If the table has no entry, it offers the call to the editor's builtins. If neither handles it, the machine stops with kMsgNotAvailableHere naming the built-in, or with the other message for unknown numbers. Nothing checks where the script came from, so a fuzzer could touch the filesystem or stall in a sleep. The machine environment is gaining a sandbox flag, read through sandboxed(). I can gate the call centrally here rather than editing each implementation. I keep a small fixed list of the numbers with outside effects: 23, 26, 28, 32, 33, 13, 902 and 65. When sandboxed, a listed number skips the table.

It must also skip the editor path, because 902 is probably an editor-side number. The refusal then falls through to the existing stop message, so no new text is needed. A test should cover three things. In a sandboxed run, each listed number stops the machine with the not-available message and has no side effect. An unlisted built-in still works. The same calls succeed when the sandbox is off.